The sources drift from the project's formatting style. Include blocks are out of alphabetical order, and long expressions and braced lists wrap inconsistently. We want the code to match the formatter's output, so reformatting creates no noise and reviews stay focused on real changes.

In this JSON test file the first include, Platform/PlatformError.h, sits above Converters/Data/DataFileProcessor.h, so the group is not sorted. The range-for over test strings also breaks its initializer list in the wrong place: the line ends after "[]"-less grouping, so the short "[]" literal starts the continuation line instead of closing the first one. I only reorder the includes and rewrap that list so the first line fills to the column limit, ending with "[]", and "[[]]" starts the next line. The strings, the loop body, and the assertions comparing format(text).content with nlohmann::json::parse(text).dump(2) stay exactly as they are.

This is whitespace and ordering only, so no new test is needed. The existing JsonOperations tests should still pass unchanged. Because the other sources get the same style pass, all of it is better done in one sweep than one file at a time.